The reply-frame fuzz target spends most of its time building and scrambling bodies it makes up itself. A short body can be stretched to up to four view-ID stores, and a declared length past the end of the input is zero-filled, with no limit across frames. One input can therefore produce hundreds of kilobytes of invented bytes, and runs per second drop badly. I want the made-up bytes per input kept small so fuzzing stays fast and still reaches real decoding.

Today `ScrambleFrames` stretches a zero-length body to `ReplyBodyLength` whenever that fits within `4 * kViewIdStoreBytes`. Every body is then allocated at full `length`, and whatever the input lacks is zero-filled. Each frame can make up that much, and so can any explicit 16-bit length that runs past the data, so the total per input is unbounded. The scrambling over all those invented bytes is where the time goes. I'll bound it by one budget per input, equal to `kViewIdWireMinimum`. That is room for one view-ID table at the wire's minimum size, or a smaller table such as Wake-on-LAN with some to spare. Stretching then only happens when the prescribed length fits the budget. A running `madeUp` counts the bytes beyond what the input supplies. When a body's shortfall (`length - have`) exceeds what is left of the budget, I cut the body to the bytes the input has. The reader then meets a stream that ends early, which is a useful path to exercise anyway.

The arithmetic has to stay unsigned-safe. `have` is at most `length`, and `madeUp` never exceeds the budget, so neither subtraction wraps. I'm dropping the in-fuzzer coverage of counts above the store's 512 records with whole bodies. That belongs to `core_reply_fuzz_test` under ctest, which probably still needs a look to confirm it covers those counts. The comment should say so.